The C++ test sources don't follow the project's formatting conventions. Some include blocks put the file's own header after gtest and the system headers, and some lines run well past the column limit. Other lines use a different brace and access-specifier indent. Please bring this async mutex test and its sibling files into line with the standard formatter. Running the formatter should then leave them unchanged, and reviews won't be cluttered with whitespace noise.

In this async mutex test the first include is gtest, and "framework/runtime.h" sits among the other framework headers. The style the sibling files are moving to puts the header for the unit under test first, as the main include, before gtest and the standard headers. Following that convention, I treat runtime.h as this test's main header and move it to the top on its own. async_mutex.h stays in the later framework group. The other change is the coroutine lambda passed to spawn_on_handle in OneHolderAtATimeAndNoUpdateLost. Its parameter list and the await_delay call with its trailing comment overflow the line limit, so I break after the opening parenthesis and rewrap await_delay across two lines.

This is purely whitespace and ordering. The lambda body, the 200 spawned tasks, the 10s wait and the overlap assertion keep the same meaning. Reordering includes could in principle expose a header that isn't self-contained. Putting runtime.h first actually helps show whether it compiles alone, so I'll check that the file still builds. No new test is needed. The existing ones passing unchanged is the check, along with the formatter reporting no further edits.